The file-transfer session treats a download as finished once its bytes are handed to the kernel, not once the client has actually taken them. A slow or stalled client gets rate credit for a send buffer filled at once. Its connection counts as idle while data is still queued for it, so it can be evicted, and downloads lost that way are never logged. A client that shuts down its sending side and then vanishes goes unnoticed. Every undelivered download should be logged as an Error with the file, the peer and the reason, and the rate bound should track what the client really takes. Two messages also need fixing: refused uploads should say why, and a stored file whose folder flush failed should not be reported as not stored.

Today the session keeps two RequestDeadline objects and one deadline_timer_. armDeadline arms that timer for the earlier check of whichever bound is running, and checkDeadline closes the connection past either bound. Downloads go out through asio::async_write of whole buffers. download_deadline_.moved is fed the bytes the write reports, and finishDownload runs as soon as download.sent reaches download.size. At that point it ends the deadline and calls endTransfer, so the gate sees the connection as idle. On close, dropDownloads logs only what is still queued. A download that was written but is still sitting in the send queue vanishes without a trace.

The root problem is that a completed write only means the kernel accepted the bytes. The rate bound, the in-use accounting and delivery all need to count what has left the send queue. That is the same figure the JSON-RPC TcpSession starts reading through bytesTaken(fd, sent). I will do the same here. I switch to async_write_some so every partial write updates written_. Each Download records where its header begins in that byte stream, and a download is delivered once taken_ reaches begins plus header size plus content size. Downloads that are fully written but not yet taken move to an unconfirmed_ queue. noteTaken credits the download deadline with the newly taken bytes, pops delivered downloads, and ends the transfer only when nothing is in flight.

The old single-timer scheme could be extended with a pre-check hook, but RequestTimer already does this: it has update(on_past, before_check), it cancels itself when its deadline is not running, and it ignores stale waits by generation. It now lives in core/request_timer.h, so each direction gets its own bound. I pass noteTaken as the download's before_check. Because update only re-arms when the next check moves, I have to call it after every beginBody and end, not just at the header.

Once the last download is written, no write completion will ever tell me it was taken. watchDrain covers that by polling noteTaken with a backoff that starts at 5 ms and doubles up to 1000 ms, and the bound remains the backstop for a stalled client. A peer that has shut down only its sending side is a separate case. After eof, watchHangUp turns on keepalive and waits for a socket error, checking POLLHUP/POLLERR and SO_ERROR. Any other wake-up is urgent data, which gets discarded before the wait starts again.

Several edge cases need care. download_counted_ has to stay set across back-to-back downloads so the deadline starts only once. A file read failure in nextPiece resets sending_ and closes the connection, so doWriteFile must check ended_ right after. Any completion that arrives after close must return without doing anything. markEnded calls noteTaken first, so a download the client finished in the meantime is not reported as lost. close takes a reason, which logUndelivered uses to give the partial content count for sending_, "not delivered" for unconfirmed downloads and "not sent" for queued ones. I also expose delivering() so callers can check for in-flight work. Elsewhere, createFile keeps the reason a refused upload could not be created, and the flush-failure reply now says the file was stored. The header, the server and the TcpSession change go in alongside this.

For tests: a client that never reads must keep the session in flight and not evictable, then be closed with the slow-take Warning and a "not delivered" Error. A client that reads along must see each download delivered, after which the connection goes idle. A peer that shuts down its sending side and then resets must be closed with "its client has gone". A refused upload's Error must carry its reason.